The demo configuration built by BuildDemo currently stops after setting up the telemechanics ports and their signals. It has no electricity meters, no local control panel and no time source, so anyone opening the demo cannot see or try those parts of the editor. The demo should also include a CE303 meter port on a COM board that polls the meters of the two 10 kV transformer feeds. It should include a local control panel on a free COM board that takes the whole signal pool, and a GPS clock port.

BuildDemo fills a Configuration with ports under the controller's processor. It finishes with the telemechanics input signals, whose gains and groups it sets, and then it calls config.Storage().ForceRebuild(). Nothing else follows, so the signal pool holds only telemechanics signals. That makes the demo a poor showcase, because meters, the control panel and the clock source never appear.

I will append three more ports through config.Append(c.Proc(), MakePort(...)) and cast each result to its concrete type. For the CE303 meter port, I renumber it to 3, set its polling period, and bind it to the first board that c.BoardCandidates returns for its BoardMask. Then I add two meters with addresses 12 and 13, one for each transformer feed. For each meter I set a place name and attempts, tick a handful of reading items, and call UpdateSignalList so that their signals exist. I must rebuild storage before the panel's TakeFromStorage runs. If I skip that, the panel would see a pool without the meter signals. For the same reason the existing ForceRebuild after the telemechanics block has to run before the meter port is created. The PU gets number 5, a place, a TI format and a refreshed caption, and it picks from the remaining free boards. The GPS port gets number 6. Because the header list lacks them, I need includes for the gps, meters and pu headers.

If no board candidates exist, I leave the port unbound rather than fail. A test should build the demo and check several things: the meter port holds two meters with addresses 12 and 13, the PU has taken the meter signals along with the telemechanics ones, and the meter port and the PU sit on different boards when enough boards exist.